In the contact grid, the Work, Home and Cell phone columns keep their designed twip widths even though the grid now has its own font. At that width a full 12-character phone number such as 617-555-0199 can be clipped. Each phone column should be as wide as designed, or wider when a whole number needs the room. The grid test currently pins every column to an exact twip width and also checks control placement. It should instead accept either outcome for the phone columns and keep its checks on headings, other widths and list contents.

Right now PopGrid sets every column from kWidths through px(). The grid test then turns each width back to twips and expects an exact string, with 900 for each " Ph" column. The grid is getting its own font, Arial 8.25, so how much room a number takes depends on that font and on the platform's metrics. A fixed 900-twip column can't be relied on to fit a full 12-character number. I'll make PopGrid widen only the phone columns 4, 6 and 7 to the larger of the designed width and the advance of "000-000-0000" in the grid's font, plus a small margin. The other columns stay exactly as designed. That is better than bumping the constants in kWidths, because any new fixed value would still break on a font or DPI I haven't checked.

Because the final phone width now depends on the font, the test can't hard-code a twip value for those columns. In the test I'll work out a floor: the larger of px(900) and the advance of a real number like "617-555-0199" plus a smaller margin than PopGrid uses. Any " Ph" column at least that wide reports as "phone". Every other column still reports its exact twip width, so ID, Name, Company, Address, Ext and Email remain pinned. Using a smaller margin in the test keeps rounding differences between the sample strings from causing a false failure.

The expectPlaced block that checks control geometry comes out of this test and gets a narrower name. Placement checks are being dropped in the other window tests as well, probably because exact pixel positions are too fragile across fonts. The title/size check and the combo box entry checks stay.